When the process behind a Flash control's web page dies, the movie disappears and does not return. Instead, the control should notice, start a fresh page, play the movie again, and let host and movie exchange calls as before. A control created after that one is destroyed must also still get working calls. A crashed renderer should cost a moment of playback, not leave a dead control until the application restarts.

Today `TFlashPlayerControl`'s constructor reads `:/qtwebchannel/qwebchannel.js` through `ChannelScript()`. It inserts the result into `page_->scripts()` as a main-world script at `DocumentCreation`, then attaches a `QWebChannel` with `flashHost` registered. The channel's client code therefore exists only because of that one setup step on that page object. When the control starts a new page after the process ends, nothing repeats the step, so the player's code probably comes up with no `qt.webChannelTransport` client and never reaches the host. Re-running the injection for every new page would work, but it ties correctness to remembering that step in every place a page gets built.

Instead I serve the file the way `bridge.js` is already served. The request handler maps `/qwebchannel.js` to the Qt resource, so the page fetches the channel code itself, ahead of the player's code, whenever it loads. With that, `ChannelScript()`, the script insertion and the `QWebEngineScriptCollection` include can go. The page markup under `:/talvic/flashplayer` probably needs a script tag for `/qwebchannel.js` placed before `bridge.js`, and I still need to check that. A test should find the renderer's pid and SIGKILL it. It should then wait for "ready" again, check that the pid changed, and echo a string through the restored channel. A later test's control should still get its channel.